In a year of deflation, the explain command (like forecast) always holds the inflation index, so spending never falls with prices. Users modelling falling prices want a choice, `--deflation hold|follow`, where hold stays the default. Explain must honour the choice and agree with forecast on it.

Right now RunExplainCommand picks its rates from a rate file, a history run, or the plan itself. It applies the past-inflation rule and passes the result straight into ExplainedForecast. The caller has no way to say how the index behaves when prices fall. RatePath is gaining a deflation-followed setting that defaults to holding, so the index never goes down. The forecast command and LoadForecastForCli take that setting from the shared StoreDeflation parser. Explain has to accept the same option. If it didn't, explaining one year could disagree with the forecast row it is meant to explain.

The plan is to add a followDeflation field to ExplainOptions and register `--deflation` with the shared template. After WithPastInflation runs, I'll set the flag on the rates. I keep the result in the existing local variable and call SetDeflationFollowed on it, instead of threading a bool into ExplainedForecast. I set it after WithPastInflation because that call returns a new RatePath, and I need to check whether it carries the flag across. A bad value should be refused with "--deflation takes hold or follow". Tests should cover four things: hold is still the default, `follow` lets spending drop in a deflation year, the explained numbers match forecast under each setting, and an invalid value is rejected.